Formatting doubles with 16 significant digits (the `%.16g`-style fast path in `format16g`) is slower than it should be. The digit text is written to a small stack buffer and then read back at shifted offsets to place the decimal point. Those reads overlap a wider store that has only just happened, so the CPU stalls waiting for that store to complete, on a path that runs for every number printed. I want this path faster, with output identical byte for byte to what `printf` produces, for every value it handles now.

Today `writeDigits16` turns the 16-digit integer into two 8-byte lanes with `decimalBytes8`, ORs in ASCII '0', and `memcpy`s all 16 bytes into `d`. On big-endian machines it takes a digit-by-digit loop instead. `format16g` then pads `d` with sixteen more '0' bytes so every later copy can be a fixed 16-byte `memcpy`. The three layouts reload from `d` at offsets 0, 1 or `e10 + 1`. Offsets 1 and `e10 + 1` are unaligned 16-byte loads that straddle the 16-byte store, and that is the likely cause: store-to-load forwarding fails and the load waits for the store to retire.

My fix is to keep the digits in a register. I return them as a `uint128` with the first digit in the lowest byte, which is their memory order on a little-endian machine. The count of significant digits comes back through an out-parameter. Each layout is then built with shifts and masks and written once. "Shift then store" replaces "store then load at an offset", so there is no reload at all. I considered just padding or aligning the buffer differently, but any read at a digit offset still overlaps the earlier store, so that would not remove the stall.

This layout only works on little-endian hosts. Rather than keep a second byte-wise branch in the new form, I make `format16g` return 0 on big-endian. It already returns 0 for magnitudes outside its range, and the caller probably treats 0 as "use the general path". I still need to check that the callers do handle 0 that way.

For `d.ddde-05`, the first byte is `static_cast<char>(d)`, the rest is `d >> 8` stored at `out + 2`, and "e-05" overwrites whatever lies beyond the kept digits. For `0.000ddd`, `d` goes straight after the prefix. The `ddd.ddd` case is the delicate one. With `whole = e10 + 1`, between 1 and 15, I mask off the first `whole` digits, put '.' at byte `whole`, and shift the remaining digits up by `8 * whole + 8`. When `whole` is 15 that shift would be 128 bits, which is undefined, so that term is guarded to zero. Because of the inserted point, the last digit is always pushed out of the sixteen bytes, so I store `d >> 120` separately at `out[16]`. The old code relied on the '0' padding behind the digits; now the shifted-in bytes are NULs. That shows only in the `d.ddde-05` case, where "e-05" overwrites the one NUL from `d >> 8` or it lies past the count. Past the count, the extra bytes are never part of the length.

Buffer room is fine. The new writes reach `out + 16` at most in that branch, while the old second `memcpy` reached `out + e10 + 17`. For the other branches the store sizes are unchanged. I am keeping `decimalBytes8`, the rounding, the range check and the length arithmetic as they are.

The tests should compare against `snprintf("%.16g")` across every decimal exponent in range: at 1e-5 and just below 1e-4, where the `e-05` form applies; through the `0.000ddd` range; and each `whole` from 1 to 15, especially 15, where the shift guard and `out[16]` both matter. They should also cover values whose digits end in trailing zeros, such as exact integers that produce `ddd.0`, single-digit `count` in the exponent form, and rounding that carries to 10^15. Finally, the tests should confirm that nothing is written beyond the documented room.